When an XLSX is written over a template without composition, the book is supposed to come out in the template with our palette grafted in. Only the bold, filled header comes through correctly. Amount, percentage and date cells keep pointing at the writer's own style positions. In the template those positions are the template's formats, or formats that do not exist. Numbers then show the wrong format, and the file may reference styles that are missing. Every cell type should get the intended format: #,##0.00 amounts, percentage, date. This must hold even for a bare template without number formats. The fallback notice should say plainly "(sin composición)".

Today, when there is a template but no composer, `injertar_paleta` adds the header font and fill to the template's style sheet. It then appends one `xf` to `cellXfs` that combines them. That is the only cell format added. The sheet XML comes from the plain writer, though, and uses its own indices: `s="1"` for the header and, as I read it, 2 to 4 for amount, percentage and date. Once those cells sit on top of the template's `cellXfs`, 2 to 4 mean whatever the template keeps there. In a template with a single `xf`, they mean nothing. So any non-text cell is either formatted wrongly or broken.

The fix is to append three more `xf` entries right after the header's. They cover the amount with a custom `#,##0.00` format, the percentage, and the date. The last two can use built-in ids, which openpyxl reads back as `0.00%` and `mm-dd-yy`. Then every `s="1"`..`s="4"` in the sheet has to become the appended index, from x to x+3, where x is the old `cellXfs` count. I do this in a single pass over the sheet. Chained find-and-replace would re-map indices that had already been rewritten. The pass only touches a single digit 1–4 followed directly by a quote. That leaves `s="0"` and multi-digit values alone. I considered rewriting the writer to emit styles relative to a base offset, but the plain path must keep producing 1–4. Remapping afterwards keeps the grafting self-contained.

The amount format is the delicate part, because the template may already use ids at 164 and above. I pick a free id by scanning every `numFmtId="` in the style sheet and taking the maximum plus one, with 163 as the floor. That gives 164 on a bare template. On the kit template, which already has 164 as `#,##0.00`, the new format gets 165. A duplicate format code is harmless. If the template has a `numFmts` section, I insert the new format before its closing tag and recount it. If it has none, the section has to be created as the first child of `styleSheet`, since the schema order requires numFmts before fonts. If the root tag is missing or self-closing, I give up and leave the book with its own palette rather than write invalid XML.

The notice text also changes to "(sin composición)", which is shorter and accurate. The test helpers switch from `compositores_por_defecto()` to `sin_composicion()`. The DOCX and PPTX tests and their expected notices follow the same rename.

The existing palette test needs richer data: a `$ 1.000,50` amount, a `31/12/2026` date and a `15 %` percentage. It should pin `cellXfs count="9"` and the header `xf` followed directly by one with `numFmtId="165"`. It should also pin the `numFmts` section holding 164 and 165, and cells A3 with `s="6"` holding 1000.5 and B3 with `s="8"` holding 46387. The check that no `s="1"` remains still holds. When openpyxl is available, it should confirm bold, the fill colour and the three number formats.

A new test builds a minimal template with one font, the two mandatory fills, one `xf` and no `numFmts`. Text gets padded so the template exceeds the size threshold. The test then checks that `numFmts` is created right after the opening `styleSheet` tag with id 164. It checks that `cellXfs` ends at 5 and that the four rows map to s 1 through 4, and it runs the package validator and openpyxl.